The window closes without a word when the pairs table holds unsaved edits, so typed or changed value pairs are lost. Ctrl+S always asks for a file name. The window should know whether the pairs are saved and ask before closing if they are not. It should also save straight back to the file the pairs came from, unless that file held more columns than the two that were taken.

Today TakePairs fills SG4 from the opened file, updates Label2 and shows the file name. SavePairFile writes the text atomically and checks the result. Neither of them tells the table that its contents now match a file. The form also keeps no note of whether the source had more than two columns. Without that note, a plain Ctrl+S back to a multi-column file would quietly drop the other columns. So after a successful open I mark SG4 unmodified and record pairs.columnCount > 2. After a successful save I mark it unmodified and clear that flag, because the file now holds exactly the two columns.

Remembering the path itself, the title update, change tracking and the close question all belong in the new saving and closing code, not here. The example loader in S11C must also mark the table unmodified and forget the file. Tests should check three things. A table that was just opened or saved closes without a question. Editing the table makes the question appear, answered through SetCloseQuestion. Ctrl+S after opening a three-column file still falls back to "Speichern unter…".